Editing rows goes wrong on database files that come from elsewhere. If a table has its own column named rowid (or oid, or _rowid_), an update or delete can change or remove the wrong row. Error messages are also unhelpful. When the file is busy, the message blames "writing", even if another program is only reading. None of these messages says whether anything was saved. When the file's own rules or limits refuse a write, for example a counter at its largest value, the user gets the engine's bare words. Every edit should change exactly the row it was read as, and each refusal should say plainly that nothing was saved and why.

Today `openForUpdate` puts `rowid AS kv_rowid_` into the select, and the recordset writes back with `WHERE rowid = ?`. That is only right while `rowid` still means the row id. A table can declare a column named rowid. The test does exactly that with `ALTER TABLE School ADD COLUMN rowid INTEGER DEFAULT 1`. Once it does, `rowid` names that column, every row reads back as 1, and an UPDATE or DELETE by it hits whichever rows hold 1. So the key has to be worked out per table, when the recordset is opened, and kept on the recordset so that update, delete and the re-read can all use it.

I will write `rowKeyOf(table)` on top of `pragma_table_info`. If the table has exactly one primary-key column, and its declared type is INTEGER (compared without case), that column aliases the row id and cannot be shadowed, so I use it. Only that exact spelling makes the alias, so `INT` does not count. A composite key is ruled out by requiring a single key column. The program writes names in brackets, and a bracketed name cannot hold `]`, so such a name falls through to the next rule. That rule tries rowid, oid and _rowid_ in turn and takes the first one the table does not declare. If all three are taken, no row can be addressed. Then I refuse with a message that says nothing was saved, rather than guessing. I prefer this to quoting tricks or always using "rowid", because the aliases are the engine's own escape hatch.

The error side has several gaps. `lastError` treats `SQLITE_BUSY`/`SQLITE_LOCKED` as "has been writing to it". A reader holds the file just as well, so the wording becomes "has held it". When the failing statement was meant to write, the message should add "Nothing was saved." I will pass a `writing` flag, set in `runStatement` in any of three cases. The first is a statement that `sqlite3_stmt_readonly` says writes. The second is any failure inside an open transaction, since `sqlite3_get_autocommit` is false there. The third is a `BEGIN IMMEDIATE`, which is begun precisely in order to write.

`SQLITE_CONSTRAINT` gets a sentence saying the file's own rule refused the change, with the engine's words in parentheses. `SQLITE_FULL` is trickier. A real full disk (system errno `ENOSPC`) should keep the engine's words. Any other `SQLITE_FULL` means a counter at its largest value, or the file at its largest size, and I will say so.

Callers also need to tell "in use" apart from other failures without parsing text. So `runStatement` throws a `DbError` with `Kind::InUse` or `Kind::Other`, and `openHandle` passes a kind to `FileNotOpened`. In `openHandle` I must read `sqlite3_errcode(db_)` before `close()`, because close sets `db_` to null. I mask with `0xff` so that extended codes such as `SQLITE_BUSY_SNAPSHOT` still count as busy. The `DbError` and `FileNotOpened` constructors that take a kind, and every caller of `lastError()`, still need a look so that they build with the new signature. On the recordset side, update and delete go through a check that re-reads the row by `key_`. That way a row changed, deleted, or deleted and re-added under the same key by another connection is refused rather than overwritten.

The tests should cover both a table with a shadowing `rowid` column and a table with no INTEGER primary key that declares `oid` and `_rowid_`. Each should have an edit and a delete land on exactly their rows. For each, another connection should update the row, delete it, or delete and re-insert it, and `update()` must throw each time. Afterwards only "Mine" remains. Adding `rowid` to the keyless table must make `openForUpdate` throw. A counter at 9223372036854775807 must yield a message starting with "Nothing was saved: a limit of the database file". The existing busy test's expected text changes to the new "has held it… Nothing was saved." wording.